The expression-wizard test for the requirements editor has its own copies of the helpers that fetch the requirement list and command panel models. The same copies sit in the other requirements and picker tests, so a renamed panel means editing every suite. Its edit-flow cases are also hard-coded as long C++ string literals of placeholder expressions, which are hard to read, review or extend. I want these helpers shared by all the suites and the edit-flow cases kept as a plain table outside the code, with the test itself behaving exactly as it does now.

Today tst_ExpressionWizard defines listOf and commandsOf as static members. Each one looks up the TilePanel named smRequirements or smButtons under the editor and returns its model. tst_zrRequirements has the same pair, and tst_EditorPickers has listOf plus a whenShown helper that waits for the modal dialog. These copies are identical, so they belong in one shared widget fixture header in the zr::test namespace. Once this suite includes that header and adds a using-directive for zr::test, it can drop its own helpers, and ServerFixture no longer needs to be qualified.

The other half is editFlow_data. It builds five rows inline. The columns are curriculum, answer (null meaning Cancel), offered, stored, changed and held. The expressions are long strings of placeholders such as "[%10] AND [%11] …", and two of them live in local constants. A tab-separated file next to the test is easier to read and to extend, with one row per case. It gives the row name, then the columns in the same order. I'll locate it with QFINDTESTDATA and parse it with a small reader in a shared data-file header one directory up, so other suites can reuse it. The rest of the function just maps the fields onto the existing columns. That keeps editFlow untouched and limits the risk to the data itself.

A file cannot hold a null string, so Cancel needs an explicit marker. I'll use "(cancel)" and turn it into QString(). changed becomes true only for the literal "1". held stays empty when the curriculum keeps the stored expression, and row.value returns an empty string for a missing trailing field, so short rows still work. One subtlety needs a look. Previously stored and held were null QStrings in some rows, and now they will be empty but not null. If editFlow checks isNull anywhere instead of isEmpty, its behaviour changes. The comment explaining held also has to move into the data file, or it is lost.

Other things have to go along with this. The data file must be reachable by QFINDTESTDATA when the tests run, so the build's test data setup needs checking. The other suites drop their duplicate helpers the same way. tst_zrRequirements also swaps its local curricula recordset builder for the shared one.

For verification, the table must reproduce the five existing cases exactly. Those are the cancelled default for curriculum 12, the OR expression being stored, AND-only collapsing to the default, OK without an edit, and the cancelled expression that leaves [%16] out. Each should keep the same offered and stored values and changed flags as before. I also want a missing or empty data file to fail loudly, not leave the data-driven test with no rows and a silent pass. I'll check how the reader handles that.